With `--report … --norm`, quira8 always exits 0 once the file reads, whether the coating meets the standard or not. A script has to scrape "Ergebnis:" from stdout to learn the verdict. The exit status should carry it: 0 when met, 3 when not met, and 4 when no verdict is possible. 1 and 2 keep their meaning, and `--help` should say all this.

The inputs also need tightening:
- A zero or absurdly large NDFT or maximum must be refused.
- IMO PSPC should judge the manufacturer's maximum when one is given, not ignore it.
- `--je-punkt` should be limited to 3–10.
- `--flaeche` should accept ft² as well as m², with a sane upper bound.

Today the command-line `norm` path prints the evaluation block and exits 0 for any readable file with valid arguments. Only 1 (unreadable file) and 2 (usage error) are non-zero. That is why the current norm tests expect 0 even for "imo comma" with `--soll 9,5`, although the fixture's 10,0, 25,5 and 8,0 µm cannot meet a 9,5 NDFT under IMO. `normInPdf` also expects 0 while the CSV run prints "Ergebnis: nicht erfüllt". The verdict is already computed by `Normbewertung::bewerten` as `bewertet` and `erfuellt`, so the exit status only has to follow it. I pick 3 and 4 so they cannot collide with the existing 1 and 2.

For the test, I avoid hard-coding the expected code in isolation. In `norm()` I recompute the verdict from the same `Eingaben` and compare the row's exit code against it: 4 if not `bewertet`, otherwise 0 or 3 from `erfuellt`. That also checks the data rows against the library. The early return for non-zero codes has to narrow to 1 and 2, because a 3 or 4 still prints the "Bewertung nach" block. I also move the exit-code check after reading stderr, so a wrong code shows the message.

The IMO row "imo with max below NDFT" currently passes with 0, under the comment that inputs IMO does not use never block its verdict. IMO PSPC does limit the upper end by the manufacturer's maximum, so the maximum should count. With `--max 25,4` the 25,5 reading fails, and at 25,5 it passes. A maximum below the NDFT should then be a usage error that names both values, for example "--max: Die Höchstschichtdicke (5,00) ist kleiner als die NDFT (9,00)." The same goes for zero: `--soll 0`, a 400-digit NDFT that probably overflows to infinity, and `--max 0` all need exit 2 with a clear message.

For SSPC, the per-spot count goes from "3 bis 99" to 3 to 10. The library error becomes "3 bis 10 Messwerten, nicht N", with rows for both 2 and 11. The fixture has only three readings, so SSPC rows cannot form a complete area and land on 4. That is the right outcome, not a failure.

The area is where overflow bites. A huge m² value gets turned into a count of required readings, and something like 1e23 lies beyond a 64-bit count. It must be refused before any conversion. I bound it at 10 000 000 m², with one message covering zero, "10000000,1" and the ft² equivalent "107639105ft2". The argument takes an optional "m2" or "ft2" suffix, and an unknown one like "3acres" is reported as no area. The help placeholder becomes `<FLAECHE>`, since the value is no longer only m². On the library side the input field probably becomes a value plus a unit, so the test parser strips the suffix and sets the unit before calling `toleranz`.

Other tests need updating too. The library's SSPC tests now see measuring points and areas as structured entries with a completeness flag. The note about an incomplete last area should state which complete areas were judged. The help test should pin the sentence "Rückgabe 0: erfüllt, 3: nicht erfüllt, 4: keine Bewertung" after whitespace simplification, because the help text wraps.